A service stop can hang forever: once the bound passes, it waits for every request thread, and a request held up by a hanging disk never ends. The stop should give up within a short, known time, say it failed, and let the process end anyway.

Today StopAfterServing refuses new connections and waits until the deadline for the requests being served. It ignores whether WaitUntilIdle got there and calls Stop(), which, like SetActive(false), disconnects every connection and waits for their threads. Cutting the connection ends a request that reads or writes its socket. A handler blocked elsewhere, for example on a disk that hangs, keeps its thread, so that wait never returns and the service stop hangs with it. Calling Stop() unconditionally is exactly the problem, so I don't keep it as the fallback. Instead, when the deadline passes, I cut what is served (probably a CutServed on the connection set, which I still need to check or add) and wait again for a fixed kCutGrace of 2 seconds. If the server is still not idle, I return false and skip Stop(). The service stays active with its threads. Nothing may wait for them, and the process has to end without them.

The method now returns bool, and a service that is already inactive gives true. Every caller of StopAfterServing needs a look so it acts on false rather than calling SetActive(false), which would hang the same way. A test should hold a handler past both waits. It should pin that the stop returns false no sooner than bound plus kCutGrace, that the client gets no answer, and that Active() stays true. Once the handler is released, it should be told that its answer did not reach the client.